Small accessors that run many times in hot paths are out-of-line calls today. Examples are parameter lookup by index, parameter value setting and reading numbers out of a state block. State reads make hundreds of such calls. These accessors should be inlinable so loading state and touching parameters cost less. Behaviour must stay exactly the same.

Right now IPlugBase::GetParam is declared in the header and defined in the source file. It returns nullptr for an index below 0 or at or above NumParams(), and otherwise a pointer into params. PlugParam::SetValue ignores NaN and clamps to min..max. DataBlock's GetBytes, GetInt32, GetDouble and GetByte bounds-check the position and return the next position, or -1 on failure. All of these are tiny, but because they live in the .cpp files, callers in other translation units can't inline them. A state read calls them over and over. I'll move the bodies into the class definitions unchanged and delete the out-of-line copies so nothing is defined twice. I'm not relying on link-time optimization, since inlining then depends on build settings.

Moving the bodies means the headers need their own includes. DataBlock needs <cstring> for memcpy, and PlugParam needs <algorithm> and <cmath> for clamp and isnan. For GetParam, both the const and non-const overloads keep the same bounds, with NumParams() as the exclusive upper end. Tests should pin down the behaviour at the edges. GetParam should return nullptr for -1 and for NumParams(). SetValue should ignore NaN and clamp values outside the range. GetBytes should fail on a negative position or size and on a read past the end. A read of size zero should succeed. GetInt32 and GetDouble should decode little-endian bytes. GetText stays out of line.